Reading a part or panel list file that is bigger than the table can hold fails partway through. It can leave the old list already wiped, or only some of the new rows written. A merge into a nearly full table has the same problem. Before anything is touched, the program should check the list against the table's capacity. If it does not fit, show a clear error giving the row count and the room available, and leave the table and grid exactly as they were. Loading a large list should also not hold several full copies of it in memory at once.

Today LoadList reads the whole file into a const QByteArray and parses it into a TListFile. It then turns every record into a QStringList, runs FieldsConvert, and goes straight into the try block. That block clears the table when not merging, then appends and sets the fields. Nothing compares the number of records with what the table can take. A list that is too big therefore runs into the table's limit in the middle of the writes, after the old contents may already be gone. For a big file, the raw bytes, the parsed fields and the decoded texts also all stay alive together until the function returns.

I want the check to come after FieldsConvert, once the record count is final, and before the try block. That way a refusal changes nothing. The message text is shared with AddListRows, which needs the same guard, so it belongs in a helper, ListFullMessage. When replacing, it compares against MaxRecordCount; when merging, against RoomForRecords. One edge case needs care. A merge into an empty table also creates a blank first row, so that case asks for one more row than the file has. The early return for a merge with no records stays ahead of the check. On refusal I reset the busy cursor before MessageDlg, as the existing error paths do.

For memory, I compute the utf8 flag first because it needs the bytes. Then I hand the bytes to Parse through std::exchange, so they are released once parsing is done. While converting, I iterate the records by non-const reference, move each QStringList into the vector, and swap each record's fields with an empty container after use. I reserve both containers and then reset content. After the rows are written, records is cleared before the grid is refilled, since the table now holds the data. This is better than adding a streaming parser: it keeps Parse's interface and still lets each form of the data go as soon as the next is built.

Tests should check that an oversized replace is refused with the exact message and leaves the file bytes and the shown grid unchanged. A merge exceeding the room should get the "would grow by" message. A list that fits should still load. The busy cursor should be gone after a refusal.